Mapping the TMA data file works only on files named by path. It writes its failure lines to a console stream and ends the run with a stop. The fuzz targets therefore have to write every input to scratch files and catch stops. The reader should take the texts in memory and return any failure as a value. That value must keep the exact console lines and the reason, so callers and fuzzers can check them directly.

Today `map_tma_data_file` takes the data and mapping file names plus a `std::ostream& console`. It scans the data file for its size, then reads and checks the mapping line. On a failed check it writes "... " and "Programm canceled" to the console and throws a RunStop with status 1. An unreadable file also throws, with a message for standard error. Because of this, the fuzz helpers keep a mkdtemp scratch directory and write both texts to files for every input. They then inspect the RunStop's status, message and captured console. I'd rather return an `InputResult<DataMapping>` from the input_error header. A mapping failure carries its console lines and no reason, and a content failure names the file and gives a reason.

I'm splitting the work into `scan_tma_data_file(data, data_name)` and `map_tma_data_file(scanned, mapping)`, plus a combined overload, so a caller that already has the size can check the mapping alone. Lines of any length must count in full, and only the mapping text's first line counts. A data line that isn't text should be an error naming `data_name`. Text in memory can't fail to open or read, so those error kinds drop out. The job's own file-reading path and the data-file reader need to move to the same result style. Tests should pin down that mapping errors end in "Programm canceled" with an empty reason, and that the size matches on long lines.